The table of loader shapes in the test that checks every way the loader finds a library is roots alone has gaps. It does not cover a library with an odd, non-library name that sits in a hwcap subfolder the loader searches first and is only listed once its needer has been read. It also does not cover "${ORIGIN}" written in braces. Nor does it say why the old hwcap subfolder rows depend on the C library version. Without these rows and that note, the check's reach is untested and CI results are confusing.

Each row of the table in EveryWayTheLoaderFindsALibraryIsRootsAlone has four parts: a description, a fixture binary name, a lambda that builds a folder tree with the USER owner when open is set, and what the check should report. The last part is either a userLib path or a lambda giving the expected message. There is already a row for an oddly named library, shapeodd.plugin, sitting in lib itself. There is also a row for the bare "$ORIGIN_lib" word. What is missing is the same odd name placed in lib/glibc-hwcaps/x86-64-v2. The loader searches there before lib, and the check only learns of that need after it reads libshapeneedsodd.so. The braced "${ORIGIN}" form, which the loader also expands, is missing too.

I am adding both as rows and not as a separate test, because the table form already drives both the root-alone and the user-owned runs. The hwcaps row reuses the fixture loader_shape_odd_name and expects userLib on the deeper path, so the check must look in the subfolder and not stop at lib. The braces row uses a new fixture, loader_shape_origin_braces. It probably needs a build rule elsewhere with a RUNPATH of "${ORIGIN}/user", which I still have to check. The expected message is quoted(at / "user") followed by "is owned by user 65534, not by root (a folder of the search path of". 65534 presumably matches USER.

Above the x86_64 hwcap rows I want a comment. The old subfolders are searched by glibc up to 2.36, which is Debian 12's and what CI runs. glibc 2.37 and later search glibc-hwcaps/ alone. The check counts them for any C library, but the root-alone runs of the next two rows pass only where the loader still searches them. That tells readers why those rows may fail on newer systems.